The editor's central class has become a catch-all. Every menu, popup and dialog handler is declared on it, and so is the private state of each dialog. The area-position dialog (区域名⇔位置) is one example: its list and region painting live among unrelated commands, and so do its selected-area index, its open flag and its region fills. This makes the class hard to read. It also lets any code touch dialog state that only the dialog should own. The dialog should become a self-contained handler group that owns its state. It must behave exactly as it does today.

Right now the four area-position entry points are all `Editor` members: ZoneArrangeClick, ZpotListClick, ZpotRedrawClick and ZpotClose. The file-local helpers TakeOverBoxes, Fills, PaintRegions and ShowSelected take an `Editor&` and read `ed.ZpotSelected` and `ed.zpotFills` directly. ZpotOpen sits on the editor as well. The AreaPositionTool creates the fills lazily on its own whenever a left-button press arrives before they exist. The header comment already says the handlers are grouped by file in editor/commands/. The class itself does not reflect that, and nothing stops other code from reaching into this dialog's state.

I want one class per menu, popup or dialog. This dialog gets its own group that declares the four handlers and owns ZpotSelected, ZpotOpen and the shared_ptr to the region fills. The editor holds an instance named `areaPositions`. I'm building it on the shared HandlerGroup base. The bodies keep using `st`, `doc` and `ui` unqualified, so the base probably exposes those along with `ed`, and I need to confirm that. Calls that really belong to the editor (SwitchMode, DisplayMap, BuildModeClick, ReDraw) go through `ed.`. StepScope becomes `Editor::StepScope scope(ed)`. I still need to check that the nested type and those methods are reachable from outside the class and are not private. The handler names stay the same, because commands keep the names of their menu items.

There were two other ways to do this. I could leave the members on Editor and just move the definitions, but that keeps the bloat and the exposed state. I could turn them into free functions taking `Editor&`, but then the state would have nowhere to live except the editor again. A class that owns its three fields is the only option that actually encapsulates the dialog.

The file-local helpers keep their `Editor&` signature and reach the state through `ed.areaPositions`. That is fine because TakeOverBoxes also needs `ed.ui` and `ed.st`. Outside this file, AreaPositionTool::Press creates and uses the fills and must switch to `ed.areaPositions.zpotFills`. The command dispatch and the UI wiring for the list click and the close or hide probably call the old editor members, so they need to forward to `areaPositions`. The editor header loses the declarations, the `areas::RegionFills` forward declaration and the field. The new header forward-declares RegionFills itself.

Behaviour has to stay exactly as it is. ZoneArrangeClick returns early when AreaCount < 1. It resets ZpotSelected to 1 and selects list entry 0 every time it opens. ZpotListClick refuses to move when the boxes don't parse and reselects `ZpotSelected - 1`, and it ignores indices outside 0..AreaCount-1. ZpotClose is a no-op returning true when the dialog is not open, which covers OK followed by the hide. When TakeOverBoxes fails it clears busy and returns false. It resets the fills only after a successful take-over. The fills may still be created by the tool before the dialog paints, and both lazy-creation sites must point at the same field.

The existing dialog tests should keep passing once they go through `t.ed.areaPositions`. They check that opening lands on area 1 with its regions painted. They check that reopening after closing starts at area 1 again (`zpotSelected == 0` in the UI, `ZpotSelected == 1` on the group) and that closing returns to Input mode. They check that clicks fill the first empty box and reach the table on selection, and that redraw closes up deleted boxes. They also check that the unseen tenth position survives a selection change. Together these show the state moved without any change in how it behaves.